The default watermark list gets its font face from a hard-coded "Arial" in the list binding, and only the character set comes from the per-code-page table. The face should be looked up per code page, like the character set, so that each code page can have its own face. The far-east code pages 932, 936, 949 and 950 keep "Arial" for now.

Right now WatermarkCharSet walks kCharSets and returns only a character set, with 0 (the 1252 row) for any code page it doesn't list. DefaultRecord in the binding writes kDefaultFace "Arial" as kWatermarkFontName no matter which code page is in use. So the face and the character set come from different places, and a far-east face has nowhere to go. I'll give each table row a face and add a lookup that returns both values as a pair. The far-east rows point at their own constant, which is "Arial" too for now. Unlisted code pages fall back to character set 0 with the default face. I'm keeping WatermarkCharSet as a thin wrapper so existing callers still work.

BuildDefaultList and DefaultRecord will take the pair instead of a bare character set. DefaultCharSet becomes DefaultFont, and the binding's own kDefaultFace constant goes away. The header then needs the values header included. The table test should build the default list for every code page and check each of the four records: face "Arial" and the expected character set.